The level player builds and tears down its own engine setup: file system, resource factories, manifest loading, the level manager's mode queue and the random seed. That duplicates work other headless content tools already do. It should reuse the shared game session so the bootstrap lives in one place.

Today the LevelPlayer constructor does the whole bootstrap by hand. It creates a FileSystem with a Linux partition over the data path, builds a default file source and registers it as a singleton, then adds the image, image-list, font, constant and Strata factories plus the game's level reader. It loads five manifests and folds their Complete status into mLoaded. It also sets a mode queue whose screens are dropped, and seeds Random with 3. The destructor undoes all of this in a set order. The GameShots Session in the content tools probably does the same work, so I hold one through a unique_ptr and a forward declaration instead of the IFileSource. That lets the header drop its include of FileSource.h.

I still add the PlayedLevel HandOverFactory and build mReader myself after the session exists. mLoaded comes from IsLoaded(), and the early return that clears mLoaded stays. On teardown I reset the session first, then call Random::ClearSeedOverride. I need to check that the session sets and clears the seed override, the mode queue and the singletons the way the old code did. A test should check that a level still loads, plays and reads back, and that two LevelPlayers created one after another both work.